The pseudo-translation of a .ts file mangles image resource paths such as ":/Bkgd/bkgd_KB_EntryField_01.mif". Some forms pass these paths through the translator, so the pseudo-translated build loses those images. Paths starting with ":/" should come through unchanged, as style sheets already do.

Today pseudoTranslatedTs walks every message and writes either the source as it is, when isStyleSheet says it looks like CSS, or pseudoTranslated(source). A resource path like ":/Icons/i_Area.mif" has no '{' and probably does not match the declaration pattern, so it gets pseudo-translated. The CoordEditor form, for example, passes its prompt images through QCoreApplication::translate, so the pseudo build hands a broken path to setNormalPromptImage. I could widen isStyleSheet to cover these, but that muddies what the name promises. A separate isResourcePath predicate, checking only for a leading ":/", is narrower. Its header comment and the pseudoTranslatedTs comment need updating to match.

Checking only the prefix keeps plain words like "Waypoints" translated. A text that really starts with ":/" would be left alone, which seems acceptable. Tests should show that isResourcePath is true for a ":/Bkgd/..." path and false for "Waypoints". They should also show that a template message with a ":/Icons/..." source comes out with that exact path while the other messages are still pseudo-translated.